The kernel compatibility header has no way for ported code to change a normal task's nice value. It also has no task flag that records that a task has scheduled asynchronous calls. Ported async and worker code needs both to build and behave as it does upstream. The nice-value setter must be callable by its upstream name, set_user_nice.

Today this header declares the scheduler helpers do_set_cpus_allowed, set_cpus_allowed_ptr and schedule. It also declares a small set of PF_* task flag bits, PF_WQ_WORKER, PF_DUMPCORE, PF_MEMALLOC and PF_MEMALLOC_NOIO, used through current_flags and current_flags_set. Code being brought over probably adjusts thread priority with set_user_nice and marks the current task with PF_USED_ASYNC when it queues async work. Neither name exists here, so that code cannot compile. I am declaring set_user_nice next to the other per-task scheduling setters, taking a long nice value with the usual range of -20..19. I am giving PF_USED_ASYNC the bit 0x00004000, which slots in order between PF_MEMALLOC and PF_MEMALLOC_NOIO. I am keeping the upstream names and values rather than inventing local ones, so ported callers stay untouched.

The definition of set_user_nice still needs writing elsewhere. I also need to decide how values outside the range are handled, either clamping or ignoring them, and check how nice maps onto the host's priority mechanism. I should confirm the new bit does not clash with any other flag defined in this codebase. A test should check that a task's nice value actually changes, cover both ends of the range, and show that setting and reading PF_USED_ASYNC through current_flags leaves the other bits unchanged.